Every CLI command that reads draws repeats the same steps itself: it checks its usage, parses the draw selection, loads the lottery, and then picks between JSON and text output. The list and export-html commands work this way too, with their own option-name strings and hard-coded "--family"/"-p" spellings in error messages. The commands drift apart, and usage errors are found only after a command starts running. The goal is one shared path for usage checks and lottery loading, option names taken from one place, and commands that just produce their output.

Right now runList and exportHtmlCommand each build a DrawFilter through drawFilter, call loadLottery, and return early when the status is not ExitOk. The forecast and generator files have the same boilerplate under the names loadFor and loadWith. Each file also keeps its own copies of the option keys, such as kFamily, kK, kP, kOrder and kGroup here, and kSystem and kMarked elsewhere. The error messages repeat the spelled form by hand: "-k", "-p", "--order", "--group", "--out". So the same option is named in several places and can fall out of step. Output is split the same way: every command branches on ctx.json() and assembles either text or JSON itself.

The shared dispatch now handles usage and loading. It runs the command table's usage check, then a per-command usage function, then loads the draws when the command needs them, and puts the result in ctx.load. That means this file should stop loading anything. runList and exportHtmlCommand will read `*ctx.load`. I also need listUsage and exportHtmlUsage so the dispatcher can reject bad arguments before any load. listUsage only runs parseListRequest with first = 0. exportHtmlUsage keeps every check the old command did up front: the request parse with option::kOut allowed, Str325 for tens-all-draws and ten-combos, and Str308 when --out is empty. The draw filter check leaves this function because the dispatcher now owns it. exportHtmlCommand still calls parseListRequest, but only to fill in the request. Any error it returns is still passed back as wrongUsage as a guard, though the usage step should already have caught it.

For the option keys I'll pull them from option:: with using-declarations so nothing else in the file changes. kP is the awkward case: the shared name is option::kPosition, so I'll bind kP as a const reference to it rather than rename every use. Error text goes through optionName(option::...) so the spelling comes from one place. I still need to check that optionName returns "-k" for k and "-p" for position, the short forms, so the messages read exactly as before.

For output, ok() takes a CommandOutput now. groupCountsOutput and listOutput take the place of the json/text pairs plus the header-list argument, which probably now lives inside CommandOutput. In export-html the text branch used to return an empty ok. Now I build a CommandOutput, call only setJson, and leave the text empty. I need to confirm that an output with no text prints nothing in text mode and that setJson adds the trailing newline the old code added.

A few details can go wrong. The Positions check against d.drawNumber stays in makeList because it needs the loaded definition, so it can only fail after loading; that's fine. makeList's unknown-group error also stays a runtime wrongUsage for the same reason. The out.toStandardOutput() path still returns out.printed() unchanged.

Tests should cover these. Bad --family, -k outside 2–6, -p below 1, and a bad --order each exit with wrong usage and the same option spelling as before. export-html without --out, and export-html with tens --all-draws, fail before any lottery load. list numbers in JSON and in text gives the same output as before. export-html to a file gives `{"file":…,"rows":N}` in JSON mode and nothing in text mode.